Support zones and failed-rally zones are ranked by two separate, near-identical routines, each returning its own tuple layout. The two sides can drift apart, and every fix has to be made twice. I want one ranking that serves both the floor side and the ceiling side with a single tuple layout, so both zone kinds are ranked consistently. The existing ranking expectations in both test suites should keep holding.

Today the failed-rally tests call `failed_rally_rank(zone, quote)` and read the distance bucket from element 1 and another ordering element from element 2. For example, a zone spanning 10.0–10.3 against a 10.0 quote gives 0 in element 1, and a 9.8–9.9 zone gives 2. The support tests call `support_zone_rank`, whose `SupportZoneRank` tuple has its own shape: the distance bucket sits at element 0 and the elevated/test-count elements sit at 2, 3, 4 and 6. The two layouts differ only by position, which is the sign they are one idea written twice. I plan a single `intraday::zone_rank(side, zone, quote)` that takes a side marker (`kCeilingSide` or `kFloorSide`) and returns one `intraday::ZoneRank`. That seems better than keeping both functions and only sharing helpers, because callers that sort zones can then share comparison code too.

The unified tuple follows the failed-rally positions. The failed-rally checks keep their indices and only change the call to pass `kCeilingSide`. The support checks shift by one: the bucket moves to element 1, what was element 1 moves to 2, and the elevated values move to 3, 4, 5 and 7. The new leading element is 0 in these support cases. The edge case I most want pinned is the rounding one. A 9.80–9.90 support zone against 10.00 falls short of 1 % only by rounding, and it must still land in bucket 1 on the floor side. Callers of the old functions elsewhere probably need the same switch, and that still needs a look.